The heap tests have a few single-line `if` statements whose body is a bare gtest `EXPECT_*` assertion with a streamed message. Because these macros expand to if/else constructs, the unbraced form can trigger dangling-else warnings and would fail a build that treats warnings as errors. It also differs from the braced style used elsewhere. While the heap code is being reworked, these checks should compile cleanly under strict warnings. They must keep asserting exactly what they assert now.

The heap items are moving into a per-builder and per-editor arena, and that touches code these tests exercise. Rebuilding the tests brings up an existing wart. `ExpectFillLevels` guards its upper-bound check with `if (level > 0)`, which is followed directly by an unbraced `EXPECT_LT(free, low[level - 1]) << "block " << i`. `RightEdgeGrowsThroughSeveralLevels` has three more guarded assertions written the same way:
- the `last_key()` check when `recs` is non-empty,
- the `reads <= 4` check for `round < 10`,
- the changed-block bound of 6 when `round < 10` and there are more than 8 blocks.

gtest's assertion macros open with an `if`/`else` of their own. An outer unbraced `if` around one of them is the classic dangling-else shape, and compilers probably warn on it even though gtest tries to block the ambiguity.

I only want to put braces around each of those four bodies. I could rewrite the conditions into the assertions themselves, for example with `EXPECT_TRUE(level == 0 || free < ...)`. That would lose the readable failure values and the streamed messages, so I keep the macros and conditions exactly as they are.

Nothing else in the file needs to change. No new test is needed. The existing assertions should pin down the same behaviour as before:
- free space stays within the fill-level band for each block,
- only the right edge is read in early rounds,
- few blocks change per round of appends.

Those assertions are exactly what the arena change needs to keep passing.